The differential test for shape boxes on plain areas never exercises the colour-count pruning in the shape tests. Its screens are small, so the screen judges the counts not worth using and skips them, and that path goes unverified against the reference search. Tests need a way to force the counts on small screens and then restore normal behaviour.

Right now ShapeTests::RuledOut returns 0 as soon as useCounts_ is false, and useCounts_ reflects the judgement on the screen about whether the counts pay for themselves. The ShapeBoxesOnPlainAreas test runs on small screens, so that branch probably never runs there, and the colour lookup through counts_->Follow and the lane comparison that follows are never checked against the plain search. The test already handles the same problem for the plain-box table with AlwaysBuildPlainBoxes, so I mirror that: a file-local flag, g_alwaysCount, beside kCountsWindow, set through a free function AlwaysUseColourCounts declared next to ShapeTests, and checked in RuledOut as an alternative to useCounts_.

The flag only bypasses that early return. I still need to confirm that counts_ is valid whenever RuledOut gets past the check, because forcing the path while useCounts_ is false depends on the counts being built anyway. The test turns the flag on next to AlwaysBuildPlainBoxes(true) and off next to AlwaysBuildPlainBoxes(false) before the early return on failure, so later tests keep the normal judgement. The test then pins down that found and not-found outcomes still agree with the reference search while the counts are in use.